The exchange-file-to-picture step prints its own English failure lines ("cannot read", "holds nothing to draw", "could not be written"). Other console messages are moving to the user's chosen language, so this step's failures should be reported in that language too.

Right now DrawExchangeFile takes an std::ostream and writes a fixed English line for each failure, each starting with "cumdim:". It returns 0 on success or 1 on any failure. Meanwhile the outcome reporting is moving to MessageText with a language that travels in MessageOut, so this function is the odd one out. I could pass a language or MessageOut into it. But then the drawing code would have to depend on message wording, and it still could not tell callers which failure happened. So I'll have it return an enum instead, SvgFileResult, with the values Written, CannotRead, NothingToDraw and NotWritten. It will take no stream, and I'll rename it DrawExchangeFileToSvg. The caller then picks the localized line and the exit code.

The behaviour on each path must stay the same. A read failure stops before drawing. An empty bounds box stops before WriteSvg is called. When WriteSvg fails, an earlier `out` must be left as it was. Every caller has to change: each now needs its own message IDs and its own return code. Tests should check each result value: an unreadable input, an input with nothing to draw, an output that cannot be written with the old file still intact, and a successful write.